Two runs repairing the same installation should never write at the same time, but today they can. The repair lock is named from the program folder's letters, so an 8.3 path, a mapped drive or a different case gives a separate lock. A waiting run can also wait forever. Meanwhile the holder keeps the lock while a message box, the restart window or the check window waits for a person. A name taken first by an object we cannot open should count as held, not as "no lock". Every run should give up after a bounded wait, say why, and report it.

Today `RepairLockName` hashes `UpperCp1250(run.ProgramFolder())` with FNV-1a and adds "Global\\" where the system has sessions. Folding case covers case alone. "C:\\PROGRA~1\\PROD\\APP", "P:\\APP" on a drive mapped to that place, and the long spelling still give three different names and so three locks for one folder. `OpenWriteGate` passes `run.state.RepairLockTimeoutMs`, and the existing test expects that to be `kWaitForever`, so a run behind a stuck holder never returns.

For the name I key on the folder's identity from a new `FolderIdentity` port call. That is something like a volume serial plus a file index, the same for every spelling. Normalising the path myself would not work: I cannot see through a mapped drive or a short name reliably, and the system already answers the question. Windows 95, 98 and Me do not offer it, so there I keep the letters. I also keep the letters when the identity comes back empty. I prefix the identity with "ID:" so it can never hash like a plain path. Reading the identity costs a call, so I compute the name once, cache it in `run.repairLockName`, and trace it. The name is only asked for from `OpenWriteGate`, so a quick run that has nothing to write never reads the identity.

The second problem is windows. If the holder shows a message box mid-pass, the restart window, or the check window's loop, another run waits on a person. The lock should be let go before any window that waits for a person. After that, the next write takes it again. If it comes back plain `Acquired` after a let-go, another run may have done the same work in between. So that case has to return `WriteGate::Redo` and not `Go`, and the line is decided afresh. I track this with a `repairLockLetGo` flag that is cleared on every successful acquire. The places that show those windows still need a look, to make sure each one releases the lock and marks it let go.

On the wait: the timeout becomes a finite `kRepairLockWaitMs`, 600000 ms, for interactive and unattended runs alike. A name squatted by an object with a DACL that refuses everyone should time out, like a held lock, and not fall into the `Failed` branch. `Failed` writes without a lock, and a squatter must not get that. The platform's acquire probably needs to map access-denied onto a wait that runs out. `Failed` stays for a system that has no such object at all. When a run gives up, it already logs the `RepairLockTimedOut` text. It should also put that text, without its "! " marker, into the check window's error list so the person sees why.

The fake needs matching pieces. It gets a squatted flag that returns `TimedOut`, and `folderSpellings` for resolving prefixes. It gets an unreadable-identity switch and a read counter. A `WindowWaits` hook in `MessageBox`, `ShowRestartWindowModal` and `RunMessageLoop` records windows shown with the lock held and lets a test act as the other process.

The tests should pin down several things. All spellings of one folder share a name and another folder differs. An unreadable identity, or the 98 family, falls back to letters. The existing per-folder test must compare within each OS family, since the families now key differently. The identity is read exactly once on a writing run and never on a quick one. `windowsWithLockHeld` stays empty through a pass that meets a missing copy and a file in use. If another run writes Z while our box is open, we do not log a copy of Z but still copy U. A held or squatted lock waits 600000 ms, writes nothing, starts nothing, and ends with 1618 unattended or 0 interactively, with the error listed.